Keyboard and screen reader users cannot reach the cover picture. Tab skips over it, and screen readers say nothing about what it shows. When there is no cover, or the cover cannot be decoded, nothing is said at all. The picture needs to be reachable and described in every case.

Today TCoverView is a plain painted widget. It draws the picture centred on the grey background and puts the hint in a tooltip after converting it from plain text. It takes no focus, so Tab passes it by. No accessible description is set, so a screen reader gets nothing, not even the hint. The header comment also promises only a hover tooltip. I'll let the view take Tab focus and use the hint as its accessible description. Reusing the hint keeps one source of truth. It can't be the only source, though: the placeholder has an empty hint. So SetPicture gets an optional `spoken` text, used only when the hint is empty. Giving it a default keeps existing callers compiling.

Once the view takes focus it needs a visible focus frame. paintEvent currently returns early when the picture is null or its shown size is empty, and the frame must still be drawn in those cases. The form should also give the view an accessible name and pass the fallback texts. Tests should pin three things: the description equals the hint when a hint exists, it equals `spoken` when the hint is empty, and Tab reaches the view.